On the battle screen the message log does not behave: it is never cleared or shown the way it is on the other screens, and it is placed against the bottom of the whole screen rather than the battle field. The link's statistics in a networked battle do not appear over the field at all. On the two-player roster, the log's text is left behind over the army slots and counts. On the deployment screen, clicks made while the formation picture is redrawn count as further turns of the formation. All of these should look clean and respond as the player expects.

Today DrawMessages treats the battle as a special case that it mostly skips. When GameMode is MODE_BATTLE it neither restores the area the last lines covered nor renders anything, and it always anchors the text at m_nScreenHeight. So on the field the old text probably stays until the whole field is drawn again, and the log sits in the wrong place. The fix is to let the log draw on the field itself. It should be anchored at the bottom of m_rcFieldArea and converted through WindowToBuffer, with the old area restored and only the field part shown. The battle scene then draws it after the field, next to the chat lines. For that the view needs to know when a new line has come in and which visible field the log was last drawn over, so it can tell when the field moved under it. The link's statistics need the same handling, plus a slower redraw rate. Their area has to be cleared when the battle is left, or a stale rectangle would be restored in the next battle.

The two-player roster is a different case. It draws its slots and counts as text, so restoring the background under the log wipes them out. Redrawing the whole roster on every log tick would be wasteful. Instead I want a slot's rectangle and a routine that redraws the slots and unit rows that intersect the log's old area, and the roster's points each time. That should run only in MODE_SINGLE_BATTLE while connected, and only when RosterReady.

On the tactic screen, both mouse buttons repeat the same formation hit-test, so I am folding it into one helper that also throws away mouse messages queued during the slow redeploy. Dropping a general back on his own slot gets its own routine for selecting the slot again. I am also declaring the demo camera hooks and a flag for a wide first start that are changing at the same time. Tests should check that the log sits above the field's bottom edge, that the statistics area is empty after ExitBattleMode, and that a double click on the formation picture turns it only once.